The final ranking table has no working interaction yet. Players cannot drag names into the ranking slots, cannot undo a placement, and cannot submit their final ballot. We want players to drag and drop candidate names into the ordered slots and to clear any of the eight slots. Submission should be accepted only when the table is fully filled, and the ballot should then be recorded so the final results can be closed.

Right now the window class declares, for the ranking-table section, only a comment header. Its protected overrides cover keyPressEvent and nothing else. After that come the final-results helpers such as cloturer_vote_final, which need a recorded final ballot to exist. The fix is to handle drag and drop at the window level with mousePressEvent, dragEnterEvent and dropEvent overrides. Each name label would need its own drag-capable subclass, so window-level handling is lighter and fits how keyPressEvent is already handled. The press handler has to work out whether the clicked widget is a free name label (index_etiquette) or an already filled Cadre_vote (cadre_rempli), then start the drag through glisser_nom. finir_glisser looks at the resulting Qt::DropAction to decide whether the source frame is emptied or the label is restored.

There are several edge cases. A drop outside any frame must restore the name. A drop onto an occupied frame must hand the displaced name back, which is what prendre_index_remplace tracks. Dragging from one frame to another must not duplicate the name. Each of the eight cancel buttons maps to retirer_du_cadre with its position and re-shows the label through afficher_etiquette. The validate slot checks tableau_complet and either calls refuser_vote_final or calls enregistrer_bulletin_final. The .ui file needs the matching button names, and the widgets probably need setAcceptDrops. Tests should pin down four things: the refusal when the table is incomplete, the swap when dropping on a filled slot, cancel restoring the label, and the recorded ballot order.